The site manager only knows FTP. A site can be set up with a host, a port, an encryption mode and passive mode, but there is no way to say that it is an SFTP server, and no place to point at a private key. Users who reach servers over SSH cannot keep those sites in the manager. The site manager needs a protocol choice and a key file field that are saved with each site. Choosing SFTP should move a standard port to 22 without touching a port the user typed in, and it should grey out the controls that apply only to FTP.

Right now `OnEncryptionChosen` stores the choice and then does its own port following. If the port field reads 21 or 990 and that is the other mode's standard port, it swaps in the port for the chosen mode and writes `kPort`. That rule has only FTP in mind. With a protocol added, the standard ports are 21, 990 and 22, and the right one depends on both the protocol and the encryption. I pull that logic into `FollowPort(protocol, encryption)`. It asks a shared `FollowingPort` helper for the wanted port and writes only when the text actually changes. The wizard needs the same defaults, so a helper in the shared protocol fields header fits better than a second copy of the rule inside this dialog. The helper's contract is that a custom port such as 2121 stays untouched either way. It also has to send 990 to 22 when SFTP is chosen, and send 22 back to 990 when the site returns to FTP with implicit TLS still selected.

The new `OnProtocolChosen` has one subtle point. An older catalogue has no protocol element, so it reads as FTP. If re-picking FTP wrote that element anyway, the file would count as modified and closing the dialog would ask about saving. So I compare the choice with `ReadSiteValues(...).protocol` and return early when nothing changes. Otherwise it writes `kProtocol` as the enum's integer value, follows the port, and refreshes which controls are enabled. `OnEncryptionChosen` keeps writing `kEncryption` itself and then calls `FollowPort` with the current protocol.

The display has to stay consistent. `ShowSite` sets the protocol box and the key path, then calls `ShowProtocol`. That function disables encryption and PASV for SFTP, through a shared `EnableFtpOnly` that probably also sets the "Only for FTP sites" tooltip, and it enables the key field only for SFTP. `ResetFields` goes back to FTP with an empty key path, so a previously selected SFTP site leaves nothing behind. The controls themselves, `CProtocolChoice` and `CKeyFileField`, are created in `CreateControls`. The catalogue also needs `protocol` and `keyFile` in its site values. Saving the key file's text is probably wired up like the other edits, but that still needs a check.

Tests should cover the following:
- the two item texts, and that a site without the element shows FTP;
- that choosing SFTP gives port 22, greys out encryption and PASV with their tooltip, and enables the key field;
- that a typed key path survives reselecting the site;
- that 2121 stays 2121 through both switches;
- that implicit TLS on 990 goes to 22 and comes back to 990;
- that re-choosing FTP on a legacy site leaves the catalogue unmodified.